Each frame, the X11 desktop asks the X server for the idle time and then for the pointer position. It waits for one answer before sending the second question, so every 60 Hz frame pays two round trips. The frame should wait for the server only once, with results unchanged.

Right now idleSeconds() sends xcb_screensaver_query_info and blocks in xcbWait before returning. pointer() does the same with xcb_query_pointer. XCB can pipeline requests, but each call issues its own request and waits on it straight away, so each frame gets two serial round trips. I want to send both requests at the start of the frame. I'll keep the cookies in optional members. Then idleSeconds() and pointer() take the stored cookie if one is there, and otherwise fall back to asking fresh. That keeps callers outside the frame working. App::frame() calls the new beginFrame() before view->tick.

There are some edge cases. A cookie that nobody took has to have its reply discarded, or it would pile up. So beginFrame() calls xcb_discard_reply on any leftover cookies before asking again. If the connection isn't usable, beginFrame() asks nothing. The idle query is only sent when hasScreenSaver_ is set. A test should check three things: calling both functions after beginFrame gives the same values as before, an unused frame drops its replies, and roundTrips_ (if it counts waits) comes out at one per frame.